Exporting search results from the point/polygon search window goes wrong when the chosen output is not a plain file. If the name is a symbolic link, the link should stay and its target should get the rows. If it is a named pipe, the export should be written into the pipe, which must remain a pipe. Texts longer than an Excel cell holds (32767 characters) are cut. The user should then see one status line saying how many were cut and where the first one was, with no message box. People do export through links and pipes, and a long list of per-cell notes is just noise.

The search window's Excel export (Command3) and XML export (Command4) hand the grid's rows to the shared exporting code. That code probably writes a temporary file beside the target and renames it over the target; the full-disk test, which leaves the earlier file and no pieces, points that way. With a link, a rename replaces the link with a regular file. With a named pipe, the rename either fails or swaps the pipe for a file, and the reader waiting on it gets nothing. The Excel writer already cuts over-long texts and records a note for each one. How the window turns those notes into what the user sees still needs a look, because a note per cell is too much.

The fix belongs in the exporting layer, not in the window. The command-line tools hit the same problem, so the rule is the same everywhere. A link is resolved and its target written, even if the target does not exist yet. A pipe or device is written in place. Cut texts are counted once, and a single warning is built that names the first position. The window then shows that one warning on its status line. Special-casing links or pipes in the save dialog would leave every other caller broken.

This window test should pin down the user's view. I put 40000-character texts into column 4 of the first three result rows. I export to rows.xls, a link to kept.xls, and check four things: the link is still a link, the workbook read from kept.xls has every row plus the header, the first long cell holds exactly 32767 'b's, and the status line says "3 texts were longer than the 32767 characters an Excel cell holds and cut to fit (the first in row 2, column 4)". The first grid row is row 2 because the header row comes first.

Then I export XML into a named pipe called "rows", drained by a PipeReader. The output must start with "<?xml" and keep the full 40000 'd's, since XML has no cell limit. The pipe must still be a pipe afterwards, and no message box may appear.